The SSE-based streaming codecs (Anthropic, Chat, Cohere) each carry a near-identical hand-written family class that parses "data:" lines, tracks whether a payload was seen and whether final usage was sent. Fold that duplication into one shared path so the three codecs stay consistent and are easier to maintain.

Today AnthropicStreamFamily, ChatStreamFamily and CohereStreamFamily each repeat the same decode_line: run the line through transport::parse_sse_data_document, skip it if nothing parses, set payload_seen_, and pass the root to the codec's payload decoder. Each also keeps its own final_usage_sent flag, and Chat keeps that flag in ChatStreamState. I want one template, parameterised on the state type and the payload decoder function, and each family becomes an alias of it, or a subclass when it needs an extra hook such as Anthropic's chunk_done for running usage. The template needs one function signature, but the Chat decoder takes an attempt and Anthropic's and Cohere's do not. So I give decode_anthropic_stream_payload, decode_cohere_stream_payload and decode_gemini_stream_payload an unused std::uint32_t attempt parameter. I document in this header that Anthropic does not read it, because its usage comes from the transport's snapshots.

Gemini keeps its own family because of its bare-line error handling. It now forwards attempt, and it drops the final_usage_sent members. Chat stops setting state.final_usage_sent. That bookkeeping probably moves into the shared stream frame, and I still need to check that. The linesplit includes go away from the three codec files. Tests should pin down that "[DONE]", lines without "data:" and invalid JSON still produce nothing and leave payload_seen unchanged. They should also check that usage is still emitted exactly once per stream for each codec.